The set viewer now shows each level's code and hint in the table, so anyone browsing a set sees the answers. Those columns should stay hidden until the user asks for them. Also, the level map is a fixed-size picture that cannot be zoomed, and it has no tile legend.

Today SetViewPage holds the map as a plain QLabel. It has a fixed kMapSide by kMapSide size and a dark background, and shows a pixmap scaled to whole pixels per tile. That is why the existing test checks sizes like 11 × 23 by 23. The levels table shows every column, including the code (column 6) and the hint (column 8). I am swapping the label for the MapView widget that the Levels and Source forms are also adopting. It gets fit mode, no grid, and zoom in and zoom out buttons. The header then needs a forward declaration for MapView, and the accessor changes its type.

For the spoiler columns I am adding a checkbox, exposed through ShowCodes(). Its toggled slot hides or shows both columns, and the slot runs once with false so they start hidden. I am choosing a checkbox over removing the columns so the data is still there when wanted. The test should check that both columns are hidden at first and shown once the box is ticked. It should check the grid's width and height rather than pixmap pixels. It should also check that a "legend" child exists.